The start-up load and close-time save functions for the channel list have generic names. They always read or write the user's own file, and the load also falls back to the shipped default list. The names should say they act on the user file, so callers don't confuse them with lower-level channel file I/O.

Today `LoadChannelList` calls `ReadStartupChannelList` with the user file and `DefaultChannelListPaths()`, then replaces the model's entries. `SaveChannelList` just forwards to `WriteChannelFile` with the user file. Both names read like general channel-list I/O. In fact they are the start-up and close hooks tied to the user's file, and that sits badly next to `WriteChannelFile` and the other file helpers. I'm renaming them to `LoadUserChannelList` and `SaveUserChannelList` rather than adding wrappers or keeping the old names as aliases. A second name for the same thing would keep the ambiguity alive.

Behaviour doesn't change. The error still comes back untouched, and on failure the list is left as it was. The header declaration, the definition and every call site have to move together. The model tests are covered. Any callers in the application's start-up and shutdown code probably need updating too, so I'll search for the old names. The existing test should still check the save/load round trip, and check that loading a folder returns an error naming the path while leaving the entries unchanged.